Every run re-reads the mount points, but the tests can only count how often that happens, not which folder each re-read was for. I want each run's re-read tied to the folder being listed, so a test can show that every run refreshes for its own folder.

Right now the fake file system keeps only a `refreshes` counter, and `PressesCollectsAndCallsTheChosenWritersInOrder` just expects it to reach 6 after the six presses. A count cannot catch a refresh made for the wrong folder, or one made without any folder. The tree reading also needs to give the same output whether it reads in one pass, as the command line does, or not. So the refresh probably needs to say which folder it is for. I'll have the fake record each refreshed folder in a `refreshed` vector instead of counting.

Recording the folders keeps the count check and also pins down the folder. The test should expect exactly six entries, all "/w", since every run in this fixture starts from that folder. The refresh call in the real file system interface, its implementations and its callers will probably have to take the folder as well, and that still needs a look.